Two problems in the sketch map dialog. First, marking a position on the sketch in shape mode updates the entry's coordinates, but the entry is not flagged as having a changed mark, so an unsaved entry may never store the new mark. Second, when the scratch folder used to load a sketch does not exist, the sketch picture is not displayed. The mark should always be recorded as changed, and the picture should show wherever the folder is.

In shape mode, releasing the mouse sets PosX and PosXE on the current entry and moves the square. The MarkChanged flag probably stays false because the coordinates are written straight into the entry rather than through the list's own update path. I want the write to go through the list, so MarkChanged is set and a later save of a not-yet-stored entry picks up the mark. The existing shape-mode test should then also assert entry(2).MarkChanged, next to the check that exactly one mark message was sent.

Loading appears to depend on the host's current folder, probably to copy or convert the sketch there first. When setHostCurrentFolder points to a directory that does not exist, that step fails and the panel stays empty. LoadSketch should instead fall back to reading the file directly. In the unreadable-sketch test I set the folder to a missing "nowhere/" path, load a valid sketch, and check that the picture is 130×65 with Paper at (60, 30). I then call LoadSketch("") to clear the panel so the rest of the test keeps its empty starting state.